The tests for calculation parameters and pixel mapping are spread across many small tests and leave gaps. The defaults test checks only one colour of the default palette. Nothing checks iteration rounding near the 32-bit integer limit. The quarter-turn mapping test checks only the offsets between neighbouring pixels, so a shifted region would still pass. I want these tests tightened and grouped: the whole default palette checked, the stored lengths checked against their texts, rounding pinned at the integer limit, and absolute pixel positions checked for both angles. Each failure should say which case broke.

Today the defaults test checks each field with its own assertion. For the palette it compares the five `Value` entries but only one `Color`, the third, 0x0080FF. So a wrong colour in any other slot would go unnoticed. I want to compare the whole `ColorList` against one expected vector of `TColorEntry` pairs: white at -1.0, 0x00FFFF at -0.1, 0x0080FF at 0.0, 0x0000FF at 0.01, and black at 0.1. That comparison needs `operator==` on `TColorEntry` and a field order of colour then value, so the struct still needs a look and may need an equality operator. I group the counts (`FormulaLength`, `SequenceLength`, `SequenceSteps`, `ColorCount`) into one tuple, with a comment that they must agree with the text and the list they count. The iteration and picture sizes go into a second tuple, and `FixedFormula` and `AdjustRatio` into a pair. This keeps the file short and the intent clear.

The rounding cases show the rule: 150 and 144 with a step of 12 both give 156, and 1 with a step of 1 gives 2. So `RoundIterations` goes to the next multiple strictly above the count. At `INT32_MAX` that next multiple does not fit in an int32. The sensible result is the largest multiple of 12 that still fits, `INT32_MAX - INT32_MAX % 12`, not a wrapped negative number. I add that case so the limit is pinned down. Whether the function already guards against the overflow still needs checking, and it will need a fix if it does not. The cases go in a small table with a message giving the input and the step. That is why `<climits>` replaces `<cmath>`, which no test here uses any more, and `<tuple>` comes in.

The rounding test and the sequence test are both one-liners about parameters. I merge them into one test. `ReadSequence("abx")` giving {0,1,1} and `SequenceText` giving "ABB" stay exactly as they are.

For pixel mapping, the unrotated test already checks absolute corners, but its `2 - 0` style arguments hide the convention. The quarter-turn test checks only the differences: moving right adds 1 to B, and moving up subtracts 1 from A. I turn both into one table of angle, pixel, and expected A and B, with a comment that j counts rows from the bottom edge. The 90-degree rows now fix absolute points: (0,1) maps to (0,-1), (1,1) to (0,0), and (0,2) to (-1,-1). These agree with the old differences but also pin down the origin of the rotated grid.

I use `EXPECT_NEAR` with 1e-12 for every row instead of exact equality. The rotated rows go through sine and cosine, and one tolerance keeps the loop uniform. At 0 degrees the results are exact anyway, so nothing is lost there. A fresh `PixelMapping` is built for each case, because the angle changes between rows and the mapping probably caches values from the parameters when it is constructed.

The setup stays the same: a 2×2 region of width and height 2 centred on 0, drawn into a 2×2 picture. I chain the assignments to keep it short. Each failure message carries the angle and pixel coordinates, so a broken row is identifiable without a debugger.